Scripts without a byte-order mark are decoded in the default code page, which is UTF-8 on this platform. A Windows-1251 script, the usual case for our Cyrillic users, comes out full of replacement characters and is silently stored wrong. Invalid bytes in marked UTF-8 or UTF-16 files are also silently accepted, and an odd trailing UTF-16 byte is dropped. Unmarked files should be read as UTF-8 when they are valid UTF-8 and as Windows-1251 otherwise. An explicitly configured code page should still decide. Any text that cannot be decoded should fail loudly, naming the file and the line.

Today `DecodeTextFile` takes only the bytes. A UTF-8 mark sends the rest through `Utf8ToString`, which, judging by the older parser test that looked for "\xEF\xBF\xBD", replaces bad sequences with U+FFFD. A UTF-16 mark pairs the bytes straight into `char16_t` without checking surrogates and drops a trailing odd byte. Anything unmarked goes to `AnsiEncoding()->GetString`, and on Linux that is UTF-8 unless VANTREL_ANSI_CODEPAGE says otherwise. So a plain 1251 script turns into replacement characters with no error at all, and the update module then writes garbage through its WIN1251 connection.

The fix has two parts. First, an unmarked file that is valid UTF-8 up to its first NUL stays UTF-8. If it is not valid, the file falls back to 1251, the code page of the module's connection, and does so as a whole. I judge by validity over the whole text rather than per line: one stray byte like "\xE6" after an otherwise valid "\xD0\xB6" makes the file 1251, so "ж" reads as "Р¶". That is the honest outcome, because a file is in one encoding. When VANTREL_ANSI_CODEPAGE is configured, it decides, and there is no fallback. The same goes when it is set to 65001, so undefined bytes must fail rather than slip through. Second, nothing is replaced silently any more. An undecodable byte or an unpaired surrogate becomes an encoding error that names the file and the line. For that, `DecodeTextFile` needs the path, and every caller, the large-file parser helper included, has to pass it.

The message has to be exact, because users see it and the update tests compare it. It reads "Cannot read file \"<path>\". Line N holds byte 0xXX, which <decoding> cannot decode". The decoding is "UTF-8", "UTF-16LE" or "code page 20127". A surrogate gives "Line N holds an unpaired surrogate (U+D83D)". An odd trailing UTF-16 byte is now such a byte error and is no longer dropped. Line numbering must count every kind of break: in the UTF-16 case, "\r\n" followed by "\r" puts the surrogate on line 3.

Edge cases need care. The first NUL still ends the text, and what follows is never looked at, so an invalid "\xC0" or a lone high surrogate after it must not fail. An empty file must not search a null buffer. A failed `LoadLinesFromFile` must leave the target list as it was. `LoadLinesFromFile` also decodes large files in pieces, and it must raise the same message as `DecodeTextFile` on the whole buffer. The large-file test therefore can no longer mix invalid sequences into its letters, since they would now fail.

The tests pin down a number of things. Mark selection must work, including a valid surrogate pair. Unmarked text must be UTF-8 when valid and 1251 otherwise; this test is skipped when a code page is configured. Each kind of failure needs a test for both its message and its line number. A helper can check that both entry points agree and that a failed load keeps the list untouched. The configured code page is read once per process, so a disabled child test runs under 65001 and 20127 through the test binary itself. Under either setting it expects byte 0xE6 on line 2 to fail.

Elsewhere, the parser test that expected replacement characters for the 1251 file should now expect the real Cyrillic events. The update tests should check that an unmarked 1251 script stores "Привет" in databases of both character sets. They should also check that an undecodable script runs nothing at all.